When the list of paged documents or a document itself cannot be read, the document entry window behaves as if it were gone. It clears the shown document, or treats the list as empty, or moves the position and toolbar anyway. A read error should be reported and should leave the window as it was. Only a document that is really gone should be cleared.

Today showStored calls refreshNumbers and then showDocument. Any failure in showDocument clears the number label and the grid and settles the toolbar. That happens even when the load failed for a reason other than NotFound. refreshNumbers shows the error on a failed list read but keeps the old list. LoadDocument then pages over it as though it were current. LoadDocument also moves m_position and sets the Browsing toolbar before showDocument, so a failed read leaves the window half-switched. I plan to record whether the last list read worked. LoadDocument will retry the read when it did not, and will stop there if the read still fails, rather than showing an empty list. LoadDocument will compute the new position locally and commit it only after showDocument succeeds.

In showStored I need the error kind, and showDocument only returns a bool. So I will load the record directly through m_actions.load. I will clear the window only on NotFound, and pull the display part of showDocument into a separate showRecord that both paths use. Tests should pin down four cases. A failing list read should leave the shown document and toolbar untouched. A non-NotFound load error in showStored should keep the window. NotFound should clear it. Paging onto an unreadable document should keep the previous position.